Two problems with the generator's options. In Windows PowerShell 5.1, an empty argument written as '' or "" gets dropped. So `-x '' --each-class` silently makes "--each-class" the excluded text, and the user never learns their option was swallowed. The help even recommends writing the empty value that way. Such a command should be refused with a message that explains the likely cause and shows a form that works in every shell. Separately, --no-digits still lets digits through via the extra digit copies. It should leave out every digit.

Today ParseCommandLine handles an option that needs a value but has none attached by taking the next argument as the value, whatever that argument is. For --pattern and --exclude that is normally correct, because a text value may legitimately begin with a dash. The help also tells the user to write an empty exclusion as -x followed by the platform's empty argument, filled in from PlatformHelp::EmptyText. Under Windows PowerShell 5.1 that empty argument vanishes, so the option after it becomes the value. The result is a quietly wrong command rather than an error.

I want to catch exactly that situation without breaking values that merely start with dashes. I will mark the options whose value is text with a new TextValue flag on OptionSpec, set only for pattern and exclude. The check runs only in the branch that takes the value from the following argument. When the value is attached, as in --exclude=--crlf or -p--each-class, the user clearly meant it as text, so it must still be accepted. The test is whether the argument starts with "--" and, once anything from '=' onward is cut off, FindLongOption resolves it to one of our options. That covers full names, unambiguous prefixes like --cr, and forms like --length=5. Anything that selects no option is still taken as text, for example "--no-", which presumably fails as ambiguous, or "--colour". I should confirm how FindLongOption treats an empty body, as in a bare "--". Short options like -n stay out of this, since a dash followed by a letter is ordinary text far more often. Length and count don't need the check, because a swallowed option already fails as a bad number.

The check is skipped when the argument carries an unpaired surrogate, so the existing surrogate error still wins. Rejecting the command outright is better than guessing, because I cannot tell a dropped '' from a deliberate "--crlf" value. The error names the option, quotes the swallowed argument, and suggests --exclude= (or --pattern=) for an empty value and the =TEXT form for text beginning with --. The message needs a new MessageId::EmptiedValue in each catalogue.

Once "--exclude=" is the recommended spelling, EmptyText no longer has a purpose. I'll drop it from PlatformHelp and from the arguments GenHelpText passes. The Help message's placeholders then shift down by one: Texts becomes {2} and Notes becomes {3}. The example and the -x line in each language's help should say --exclude=. Every platform's PlatformHelp entry and any other catalogue that still uses {4} need a look.

For --no-digits, Apply currently clears only UseDigits, leaving MoreDigits set. I'll clear both, since the further copies are digits too. This probably also explains why --each-class could count a digit class as still in use. The help lines for --no-digits should say so. --no-more-digits alone stays as it is.

Tests should pin down several cases:
- "-x --each-class" after other options is refused with the exact message text.
- Attached forms naming options are accepted as text.
- Separate values that select no option are accepted.
- --no-digits turns off both digit sets, while --no-more-digits keeps the plain digits.
- --each-class at a short length with --no-digits is accepted, because no digit class is in use.